The plug-in host records every automation request and unknown callback under a mutex and appends each to a vector, on whatever thread the plug-in calls back from. When the host drives a real-time audio thread and measures it, that locking and allocation distorts the measurement. It also gives a host no way to set parameters at the moment the plug-in asks for the transport time, as some real hosts do. A benchmark that mimics such hosts needs both: the recording switched off, and a chance to act on the time request.

Today VstHostedPlugin::answer takes recordLock_ and pushes onto automation_ for audioMasterAutomate, and onto otherCalls_ in the default branch. It does this on the calling thread, which during processReplacing is the audio thread. audioMasterGetTime just returns a pointer to timeInfo_. I'm adding to HostSettings a recordRequests flag, defaulting to true so existing users of automation() and otherCalls() keep their records. When the flag is off, both recording branches return 0 before touching the lock. The other answers stay as they are. I considered making the vectors lock-free instead. But a flag is simpler, and a measuring host has no use for the records anyway.

For the time request I'm adding a plain function pointer, onTimeRequest, with timeRequestContext, both null by default. answer calls it on the asking thread before returning &timeInfo_. A plain pointer rather than std::function keeps the path free of allocation. The hook may re-enter the plug-in through setParameter. Tests should check three things: that records stay empty with the flag off, that they fill as before with the default, and that the hook fires once per time request.